Kestrova logs each step (string read, mounted, opened with) to the system log. It copies those steps to stderr only when stderr is a terminal. A script or demo that captures stderr through a pipe therefore never sees them, and there is no way to ask for them. Scripts need to be able to request the step lines on stderr, named KESTROVA_VERBOSE=1, without changing exit codes. The help text should say so. Parameterized test cases should also show readable names in test listings instead of raw bytes.

Right now SystemLog::write sends every line to syslog. It also prints "kestrova: " plus the line to stderr, but only when isatty(STDERR_FILENO) returns 1, and that result is cached in a static. When the tests run the binary through a process with captured stderr, the steps never appear, and scripts get the same result. I'll add a second condition next to the terminal check: the environment variable KESTROVA_VERBOSE equal to exactly "1". I'll keep it cached once per process. An environment variable suits this better than a command-line flag, because every command goes through the same write path, and a flag would have to be threaded through each command's argument parsing. The header comment and the commands' help text both describe when lines are copied, so both need updating.

The test runs open-link on a UNC-like string twice with the terminal environment: once plain and once with KESTROVA_VERBOSE=1. The quiet run's stderr must contain no "kestrova: " lines. The verbose run must contain "kestrova: String: " followed by the exact text and a newline. Both runs must have the same exit code, so verbosity only affects output. While I'm in the parameterized tests, I'll give each case struct a PrintTo that prints its name (or its text, for the escape cases). That way gtest lists readable names instead of dumping bytes, which matters once cases hold QStrings and lists.